The translator that turns T-SQL into SQLite reports syntax failures with hand-written Spanish sentences scattered through the code. Examples are "Sintaxis incorrecta cerca de 'TOP'." and "Sintaxis incorrecta en CAST.", each thrown with the generic kErrorSintaxis code. Each spot words its own message, so the wording is inconsistent and cannot be reused or localised. Syntax errors should instead report a uniform syntax condition together with the token they occurred near, as the server itself does.

Right now every syntax check builds its own message and passes it to FalloTraduccion with kErrorSintaxis. In this file that happens in QuitarTop when TOP has nothing after it, in LeerTipo when the CONVERT or CAST target type does not start with a name, and in ReescribirLlamada when a CAST has no AS at index 1 or later. The other translation files do the same thing in their own words: ConstruirArbol, the table and index builders, and the IF/EXEC/INTO handling. The real need is one structured error: a condition plus the token it occurred near, with the wording produced in a single place. I am moving all the throw sites to FalloTraduccion(Condicion::Sintaxis, {token}). I am not keeping free text with a shared prefix, because that would still tie the wording to each caller.

Choosing the token takes some care. For TOP the natural token is "TOP". For CAST without AS it is "CAST". In LeerTipo the empty or non-name type sits right after AS, so "AS" is the closest token. It is less literal than the old message, which named both CONVERT and CAST. SentenciaIncompleta, for a statement that simply runs out, uses the separate SintaxisAlFinal condition, which takes no token. A test should check that "SELECT TOP" gives the Sintaxis condition with "TOP", "CAST(1)" gives "CAST", and "CAST(1 AS)" gives "AS". It should also check that the final text still comes out as a syntax error. How FalloTraduccion formats the condition and token into text still needs a look.